When an emulated box's client connection closes, resets or is replaced, frames still held back by a stalled link or waiting on a delivery delay survive. They are later delivered on the next connection. A new connection should start empty, as a real box's new TCP connection does. Otherwise tests see stale frames from a dead connection.

Today CloseClient, ResetClient and onNewConnection each clear only m_out. The delayed queue m_delayed and its m_delayTimer are left alone. So a frame pushed while the link was held or slowed can outlive its connection. When holding is lifted or the delay is set to zero on the next client, deliverDelayed probably sends it on the new socket ahead of fresh frames. A real box loses such bytes with its connection. I gather the three clear points into one private helper, dropUndelivered, declared in the header beside deliverDelayed. It clears m_out and m_delayed and stops m_delayTimer if it exists, so no path can clear only half the state again.

Held frames may sit in m_out or in m_delayed; clearing both covers either. The test needs both variants, held and delayed. It pushes "old", aborts the client, connects anew, releases the hold, zeroes the delay and pushes "new". It then checks that exactly one frame, carrying "new", arrives.